When a query is refused on some databases because it uses a routine or view that might change data, the refusal shows up as an ordinary failure. The user cannot tell these refusals apart from real errors, and cannot choose to run the query on those databases anyway. Once the user is told which routines are involved, they should be offered the choice to confirm and run it there.

Right now TComandoZam::abrir throws a plain EZamErro carrying rotinaQueAltera's message. In TMotorExecucao::TEstado::executar the catch-all branch turns every exception into resultado.erro through mensagemDaExcecao, so a refused routine cannot be told apart from a connection or SQL error. I plan a distinct exception type, ERotinaRecusada, derived from EZamErro, so existing handlers still catch it. The executor then gets a dedicated catch ahead of catch (...) that keeps the message and sets resultado.recusadaPorRotina. The executor file needs the rotinas header for that. Flagging the result is more reliable than matching the message text later.

On the form side, encerrarExecucao collects the flagged failures, but only when the window is visible and the run was not already trusting routines. Without that second condition the question could keep coming back. It asks for confirmation and reruns just those databases with confiarNasRotinas set. A test should check that a refusal arrives flagged with its message, and that other errors stay unflagged.